The burn driver and utility unit tests still derive from the old wizard unit-test fixture. They should run on the plain test fixture that other tests use, while keeping the faked wizard environment they depend on. That way the fixture setup stays consistent across the wizard tests.

Right now BurnDriverTest extends WizUnitTest and calls WizUnitTest::SetUp(). It then creates the VexaLogger through CoCreateInstance into Wiz().logger and builds a CVexaWizXML for Wiz().sessionAlbum. UtilTest follows the same pattern for the logger. I'm moving both fixtures to PlainTest from PlainTestSupport.h and updating the include and the using declaration to match. Probably PlainTest doesn't set up a faked wizard context by itself, so I'll call Fake() right after PlainTest::SetUp() and before anything touches Wiz(). I still need to check that Fake() makes Wiz() valid in the same way the old base did.

I'm keeping the logger creation and session album setup as they are and only swapping the base underneath them. That keeps this a mechanical migration rather than a rewrite of each test. Other fixtures that still use WizUnitTest may need the same treatment. The existing tests should keep passing, which would confirm that Fake() gives the same Wiz() state: the logger assertion should still return S_OK and sessionAlbum should be built.